Flinging the news list stutters. Each row's first paint elides the headline, splits the summary into its two lines and shapes all three lines before drawing, and in a fling most rows are being painted for the first time. Only a couple of dozen rows keep their shaped lines, so rows scrolled back into view get shaped again. A row's first paint should only draw, with text work done when rows reach the model. Rows must still look exactly as drawText would draw them, and must never show stale text after rows are reloaded, appended, replaced or removed, or the list changes width.

Right now the cell fits lazily at paint. paintRow looks up the row in m_fitted, a QCache of 256 Fitted entries. It re-elides the title when the width or text differs, gets the summary through summaryFor, and then draws each line through drawTextLine. drawTextLine builds a QTextLayout per line and keeps it in a second QCache, m_drawn, which holds only 24 rows. A row's first paint therefore pays for elision, the summary split and text shaping. During a fling, nearly every row painted is a first paint, so that work falls inside the frame. A row that left the 24-row window is shaped again when it comes back.

The fix is to do the work when rows arrive rather than when they are painted. In the constructor I take the view's model and connect to its row signals. On modelReset I clear and fit every row. On rowsInserted I fit the new range. An insert that is not an append (first is not rowCount − 1 − (last − first)) shifts row numbers, so it clears first. rowsRemoved, rowsMoved and layoutChanged just clear. If there is no view or model yet, nothing connects and rows fit at paint as before. fitArrivedRows uses a rect as wide as the viewport and m_rowHeight tall, together with the viewport's layout direction. It elides the title through a shared fitTitle, gets the summary through summaryFor, and shapes the three lines.

For what to keep, I shape into glyph runs, not a QTextLayout. A plain ShapedLine struct holding the text, font, direction, QList<QGlyphRun>, ascent, descent, natural width and a shaped flag is copyable and cheap to hold for every row. It also lives directly inside Fitted as lines[3]. That removes the separate Drawn cache and lets m_fitted become a QHash holding every row instead of a QCache with eviction. shapeLine lays out exactly as drawTextLine did before: left aligned, IncludeTrailingSpaces, a single very wide line at the origin. drawTextLine keeps its placement: vertically centred using ascent + descent, clipped only when it overflows, with texts containing newlines, tabs and similar characters still going to drawText. It then draws the runs with drawGlyphRun.

On edge cases, entries are still checked on use. fitTitle compares width and title, and shapeLine compares text, font and direction. A row that is painted at a width other than the viewport's, or whose text changed without a row signal, gets fitted again at paint. The painter's direction may differ from the viewport's, and then the line is reshaped. Lines with markup-breaking characters get shaped at arrival but are drawn by drawText, which wastes a little work but does not change the result. Every row is now held, which is probably fine for a news list but worth keeping in mind.

Elsewhere, the header swaps QCache, QTextLayout and memory for QGlyphRun and QHash. It declares ShapedLine, shapeLine, fitArrivedRows and fitTitle, and changes drawTextLine's last parameter, which is public and used by the existing test. The constant caps for the two caches go away.

The tests should pin two things. First, drawTextLine with a kept ShapedLine must give the same image as drawText, both on the first draw and when reused, and then again for a different text. Second, a list whose cell is made after the model has rows should render identically to a list that fits at paint. That should hold after the rows are reloaded, appended, replaced or removed, and after the list is made narrower.